Some of the settings code does not follow the project's formatting style. Constructor initializer lists are packed onto one line. Long boolean conditions in the text-to-bool conversion run well past the column limit. The template specializations of Setting::fromVariant are each squeezed onto a single line. Other files have the same kind of drift. Running the formatter over the tree reflows these spots, so unrelated edits produce noisy diffs. The code should be brought in line with the formatter's output. Behaviour must not change, so that later changes to these files show only real edits.

The SettingBase constructor puts all four member initializers on one line: owner_, name_, flag_ and shown_. toBool in the detail namespace has two long conditions. Each one compares the trimmed text against "true"/"waar" or "false"/"onwaar", case-insensitively, joined by ||. The seven explicit specializations of Setting<T>::fromVariant, for quint8, qint16, qint32, double, bool, QDate and QString, are one-liners. Each calls assign on the matching detail conversion. The logic is fine. The layout is what the formatter would rewrite. That is the whole reason for this change.

I want the file to match what the formatter produces, and not hand-tuned layout that the next run would undo. So each constructor initializer goes on its own line, aligned under the first. The long || conditions break after the operator, with the second comparison aligned under the first. Each template <> goes on its own line, above a function with a braced body. I could add an exception comment to keep the compact one-liners, but that would mean the tree no longer formats cleanly. I would rather take the extra lines and be able to run the formatter freely.

This has to be done together with the header, or the declarations and definitions drift apart. The header's Shown and Setting constructors, Setting::operator=, the quint8 toVariant and defaultVariant specializations and the fromVariant declarations get the same treatment. The same goes for the other files the formatter touches: include ordering in the database setup page, wrapped string literals there, and realigned literal tables and SQL strings in the demo data. I should check that the include reorder still compiles, in case some header depends on an earlier include. Splitting the adjacent string literals must not change their concatenated text, and no spaces may be added inside the quotes.

Nothing here should change behaviour, so no new test is needed. The existing tests of the settings conversions should pass unchanged. The ones that matter are the text-to-bool cases "true", "waar", "false" and "onwaar" in mixed case, numeric fallback through number(v) != 0, and the byte setting round-tripping as an int. Re-running the formatter afterwards should leave the tree untouched, which is the real check that the change is complete.